The server-address splitter and the log's archive-directory setter each carry their own private copy of the same trimming rule. The rule strips leading and trailing bytes at or below space. Two copies can drift apart. The wanted outcome is one shared trimming rule that both places use and that behaves identically everywhere.

The server-address file has a local Trimmed. It uses find_if_not from both ends with a predicate that treats any byte whose unsigned value is at most ' ' as blank, and it returns an empty string when nothing remains. SplitServer and WithPort use it on the whole server text, the host and the port. The log code has its own Trimmed with the same predicate, written with index loops and substr. The two agree today only by coincidence. If someone later adjusts one of them, for example to stop treating some control byte as blank, a value that arrives through both the config and the log path will be handled differently.

I am moving the rule into a shared platform header and calling platform::Trimmed from both places. I am not keeping the iterator version local and copying it into the log code, because that would just give two copies again. The shared version must keep the unsigned-char comparison, so bytes above 0x7F are not trimmed. A test should fix these cases: an all-blank input returns empty, tabs and control bytes are stripped at both ends, inner blanks are kept, and high bytes at the edges survive. For SplitServer, a port that is blank after trimming should still default to "pop3".